The viewer and the batch runner read only BMP and raw files. File Open offers nothing but *.lst, *.raw and *.bmp, and a PNG, JPEG, TIFF, PGM/PPM/PBM, GIF or WebP picture cannot be opened at all. Dragging a file onto the window does nothing either. Users have pictures in these everyday formats and have to convert them by hand before they can look at or process them. File Open should list and open these formats alongside lists and bitmaps. Dropping a file on the window should open it the same way. Batch runs and read-ahead should accept the same files.

Today every caller builds a CBitmapDecoder by value and works through its concrete interface. The batch runner's RunEntry calls ReadHeader, then Problem(), Width(), Height() and DecodeImage on it; the view's LoadImageAt calls ReadHeader, then DecodeInto or Problem(), and CReadAhead::Read calls ReadHeader and DecodeImage. The class holds the things any decoder needs: the Result and GrayPlane enums, m_width, m_height, m_bitsPerPixel, m_problem, Refuse, and the plane-size accessors. It also holds the BMP-specific state: stride, top-down, run-length, palette and pixel offset. With the format baked into the type, another format can only be added by touching every caller again.

So I am splitting the general part into a base class, CImageDecoder, in its own header. It will own the enums, the size fields, Problem(), GrayPlaneSize and ColorPlaneSize, and the shared contract, including the rule that afterwards every byte of the planes is defined. ReadHeader and ReadPixels become virtual. CBitmapDecoder keeps only what is particular to BMP: the unsupported-format case, the positive Height() for top-down files, and the zero gray plane and colour tail of a 24-bit file. It drops m_width, m_height, m_bitsPerPixel, m_problem and Refuse, so the base has to provide Refuse or something equivalent as protected, along with writable size fields. Callers get a std::unique_ptr<CImageDecoder> from DecoderFor(name), which picks the decoder from the file name. Using a variant, or a switch at each call site, would spread the format list around again. DecodeImage and DecodeInto must take a CImageDecoder, and DecodeInto can take it by const reference because ReadPixels is const. Removing the bitmapdecoder.h includes from the callers depends on DecoderFor being declared somewhere they already include; I still need to check which header that is.

On the view side, the filter becomes one "all images" entry followed by one entry per kind. KindOfChosenFile needs a new Image kind so that opening one of these files turns colour mode on, just as Bitmap does. The work OnFileOpen does before and after the dialog moves into ClearDisplay and OpenChosenFile, so that OnDropFiles can share it. DragAcceptFiles is called from OnCreate. When several files are dropped, only the first is opened, and an empty drop does nothing. Unlike File Open, a drop has no cancel path; the display is cleared only when there is something to open.

Tests should pin down several things. A BMP must decode byte for byte as it did before, through the base pointer, including top-down and 24-bit files with zeroed gray planes. ReadHeader failures must still report Problem() through the base. DecoderFor must choose by extension, and I need to decide what it does with an unknown or upper-case extension, since the callers dereference its result without a null check. A dropped file must behave exactly like the same file chosen in the dialog.